Every component that remembers something between runs, such as the last PDF export folder, the mapping file, recent projects, the bid-history file and the window layout, opens the settings on its own and picks the storage format itself. This is already inconsistent: the history import always assumes an INI file, even when settings live in the registry. All components should read and write one shared settings source, consistently, and tests should be able to substitute it.

Today `PrintCommand::exportPdf` builds a `QSettings` from `settingsFile_`, using `settingsFormat` to choose between the registry and INI. It reads `print/pdfFolder` as the starting directory of the save dialog. After the user picks a file, it writes back `directoryOf(*chosen)` and calls `sync()`. A cancelled dialog returns before any write, and I keep that. The same open, choose format, write and sync pattern repeats in the catalogue commands, recent projects and window settings. The history import skips the format helper and passes `QSettings::IniFormat` directly, so its entries go to the wrong place whenever settings live under `HKEY_`. It also never syncs.

Rather than patch that one call, I want a single settings object, created once and handed to each consumer by reference. It decides the format and persistence in one place. `PrintCommand` then reads with `settings_.text(folderKey)` and writes with `settings_.setValue`, with no explicit sync. Its constructor and whoever wires it up have to take the store instead of a file path. `settingsFormat` and its test become unused and go. A test with an in-memory store should pin down three things: a chosen PDF's folder is saved under `print/pdfFolder`, the next export starts in that folder, and cancelling leaves the stored value untouched.